Replace All (and single Replace) in the find dialog is supposed to refuse a replacement that would make the target pane's text too tall to lay out, but the check underestimates. It counts only how many characters are added and treats them as one run of letters at the end of the text. Many small replacements can each push a full line over the wrap width, so a text far beyond the bound gets through. The check should judge the text as it will actually be after replacing, and warn and replace nothing when that text does not fit.

Today `StillFits` takes a single count of added characters. For Replace All it is `count * (replacement.size() - what.size())`. It returns true when that count is not positive. Otherwise it builds a `LaidOutHeight` from the whole document and appends that many 'W's as one string. This models the growth as a single block at the end. It ignores where the growth lands: each added letter sits inside an existing line, and a line that just fits can wrap to two. With many such lines, the real text can reach twice the height the estimate sees. The estimate also uses 'W' widths rather than the replacement's own letters and formats.

The fix is to measure the text as it will be. I'll add a `ReplacedTextFits` next to `ReplaceMatches`, sharing the ordering of `first` and the matches through a small `SpansInTextOrder` helper. It first tries a cheap `ShortOfTheBound` pass using every span's full replacement length. If that fails, it walks the blocks and fragments, feeding `LaidOutHeight` each stretch unchanged except for the spans. Each span gets the replacement in the format of the span's first character. It stops early as soon as a block overflows. `StillFits` then takes `first`, `matches`, `matchLength` and the replacement, and returns true at once when the replacement is empty, since removing letters makes nothing taller. `ReplaceStep` passes the selection as `first` with no matches, and the header declaration changes to match.

A test should build lines that just fill the wrap width at a large font, about six tenths of the bound. Replacing "Q" with "QQ" should be refused with the message and leave the text unchanged. At a wider margin, the same replacement should go through.